When the mixer plays through a sound server, nobody can tell whether the server ran short of audio or how much delay sits between writing audio and hearing it. I want a running mixer to report, per bus, its server underruns and latency, so glitches can be diagnosed without guessing.

Today the AudioStream interface offers start and the other lifecycle calls, but nothing that says what the server did with a stream once it ran. The Pulse output writes in its write callback and never registers an underflow callback or asks for latency, so underruns and delay go unseen. I'll add a plain value type holding the underflow count, the count in the first second after an opening (start-up hiccups are expected and shouldn't look like steady trouble), and the shortest and longest latency in seconds, with a flag for whether any latency came in. A default virtual method on AudioStream returns an empty one, so backends without a server need no changes. Only the Pulse output overrides it.

The counters are atomics read on any thread. The server's latency needs PA_STREAM_AUTO_TIMING_UPDATE and interpolation, and negative readings are skipped. AudioGraph passes the output stream's figures through, and bus diagnostics carry them. A "stats" command prints them. The test should check that it rejects extra arguments and that, after more than a second of running, it reports zero underruns past the first second.